The web requests decide for themselves which service to reach and which certificate authorities to trust. They read a global preprod switch and the environment on every call, so orvandel-cli's test command works only by flipping that process-wide flag. The caller should choose the service once: the window at start-up, the CLI per command. That choice should be handed to each request, and nothing inside the requests should read the mode or the environment. The CLI should also pass its credential store explicitly when it reads settings.

Right now RunWebTest sets the global PreprodMode when --preprod is given. It then calls WebEndpoint(PreprodMode, …) and CaBundle(…) only to report unusable settings before sending. SendWebRequest then redoes the same lookups from PreprodMode and the environment on its own. So the CLI depends on a global staying set, and the environment is read once up front and again on every request, with nothing tying those reads together. LoadCredentials also calls ReadSettings without a store, and ReadSettings now wants one, so I pass DefaultCredentialStore().

I will build a TWebService once, with WebServiceFromEnvironment(parsed.Preprod). It holds the endpoint, the variable that endpoint came from, and the CA bundle path, and it checks nothing. I will split the checks into CheckWebEndpoint and CheckCaBundle, which only validate a service. SendWebRequest takes the service as a new parameter and reads Endpoint and CaBundle from it. I could keep WebEndpoint and pass the flag down instead, but then the requests would still read the environment. Carrying the value lets the window and the CLI each decide once. Because the endpoint's source travels with it, the refusal message can still name ORVANDEL_ENDPOINT or say "valeur par défaut". The window and every other caller of SendWebRequest need a look, because the signature changes. PreprodMode may end up with no remaining readers.

Tests should pin down the default URLs with and without preprod. They should check that an overriding variable applies only to its own mode. They should check the exact French refusal for an http:// ORVANDEL_ENDPOINT, and that an empty CA bundle passes. The environment should be restored through a scoped helper, so a failing test cannot leak variables into later ones.